Reading a joint's fields costs more than it should when a long bolt list is processed in batch. Each time `ReadJoint` looks up one of the optional field texts, it takes its own copy of that optional view. By the code's own account, those copies add up to more than the validation checks do across many rows. I want the field lookups to read the texts in place, with no copy per field. What `ReadJoint` accepts, refuses and reports must stay exactly the same: the same field named in each error and the same message text.

Today `ReadJoint` defines a small `text` lambda that indexes `texts` by the field's enum value and returns the element. Because the lambda has no declared return type, it deduces by value. Every call therefore yields a fresh `std::optional<std::string_view>`, and each `const auto x = text(...)` in the function holds a copy. That covers size, kind, the three plates, the washer fields, the tapped-only check loop, material and the depths. The copies are small, but `ReadJoint` runs once per row of a long list, and the batch path around it is being tuned elsewhere for short-piece costs too. So I want the lookups to go straight to the caller's array.

Writing `const auto&` at the call sites alone would not do it. With a by-value lambda, the reference would just bind to a temporary whose lifetime is extended, and the copy would still happen. The lambda itself has to return a reference, so I give it a trailing return type of `const std::optional<std::string_view>&`. Then every binding becomes `const auto&`, including the ones in `if` conditions and the structured-binding loops over `plates`, `washers` and `depths`. A reference is sound here because `texts` is taken by const reference and outlives the whole function. None of the bound names is kept past the function; each is only dereferenced or quoted for a message.

I considered the alternative of dropping the lambda and indexing `texts` directly at each site. That would repeat the `static_cast<std::size_t>` everywhere and make the field checks harder to read. Keeping the lambda and fixing only its return type is the smallest change and leaves the shape of the function intact. I also add a short comment at the lambda saying why it returns by reference, so nobody later "simplifies" it back to `auto`.

Edge cases are few, because the behaviour does not change. An absent field still tests false through the reference, just as the copy did. A present but empty view is still passed to `Trimmed`, `ThicknessProblem`, `CountProblem` and `DepthProblem` unchanged. The non-tapped branch still refuses the first given tapped-only field, in the order material, engagement, thread depth. Assigning `*target = *plate` and the like still copies the view into the inputs, and that copy is wanted. Nothing else in this file has to move. The type of `JointTexts` must hold `std::optional<std::string_view>` elements for the declared return type to compile, which the compiler will confirm.

For tests, I want existing coverage of `ReadJoint` to pass untouched. It should pin down the field and exact message for a missing size, an unknown size, kind or material, and tapped-only fields given for another kind. A round of accepted inputs should show each plate, washer and depth text carried through unchanged.